Deciding which kinds of item can begin at a word costs too much in the analyser's main loop. For each word, every candidate kind among the firsts and continuations is checked on its own, and each check repeats the same lookup of what the word's text allows. Operator, binary-expression and label candidates skip the cached per-text answer entirely and do their full operator-table or next-word check even on words that cannot possibly match. I want cheap rejection for all kinds and the per-word work done once per request, with exactly the same parse results as today.

Today `MayStart` does everything for one kind at a time. For `idOperator` and `idBinaryExpression` it goes straight to `MayReadOperator`, and for `idLabel` it checks that the word is an identifier followed by ":". Every other kind looks up `textStarts[wordTexts[position]]`, fills in `StartsOf` with `startsKnown` on first use, and tests one bit. `AnalyzeItem` calls this once per kind in `expansion.firsts`, and again per kind in `expansion.continuations` on every round of extension. So the same mask is fetched many times for the same word. The three special kinds also never benefit from the cheap text-only filter, even though part of their condition depends only on the word itself.

My plan splits the work. A mask step returns the per-text mask, cached as before, and falls back to an uncached `StartsOf` past `wordTexts`. A second step takes that mask plus the kind and does the request- or neighbour-dependent check only when the kind's bit is set. `StartsOf` gains the text-only parts of the special kinds: `idOperator` and `idBinaryExpression` need `wkOperator`, and `idLabel` needs `wkIdentifier`. Then `MayReadOperator` and `IsWord(position + 1, ":")` run only on words that pass the mask. `AnalyzeItem` reads the mask once before each loop over kinds. `MayStart` keeps its end-of-input rule for `idVoidExpression` and otherwise delegates, so other callers are unaffected. I prefer this to memoising whole `MayStart` answers per text, because the operator checks depend on `context.low`/`high` and the label check depends on the next word, so those answers cannot be cached by text.

Gating operators on `wkOperator` is only equivalent if `MayReadOperator` already fails on any other kind of word. That probably holds, but I need to confirm it, or some word kind could quietly stop starting an operator. The mask step indexes `words[position]`, so it must never run at or past the end. The continuation loop already stops when `currentEnd < words.size()` is false, but I still need to check whether `AnalyzeItem` can be entered with `start` at the end. Before this change, that case went through `MayStart`'s end guard, and `idVoidExpression` was accepted there.

Tests should show that parse results do not change. Cases to pin down: a label with and without a following colon, a non-identifier before a colon, and operator words accepted or refused according to the context's low/high bounds for both binary forms. Also needed: non-operator words never yielding operator or binary-expression items, a void expression at end of input, and words beyond `wordTexts` that take the uncached path.